Drawing a long list of pictures is slower than it needs to be. Every picture in the list goes through the general blit path, which works out again, for each picture, which pixel loop fits the alpha, brightness, runs, transparency and opacity, even when many pictures in a row are alike and sit wholly inside the clip. I want such pictures drawn with a loop picked once and reused while the pictures stay alike. The pixels must match what drawing each picture on its own gives today, including under the reference blitters, which should keep drawing the plain way.

Today the kernel's put() branches on PutMode at every call. It hands over to a templated put_as<kOverBlack>, which computes the full-opacity flag (never set over black) and walks a tree of if/else to reach a put_rows instantiation. The cheaper shortcuts sit outside the kernels. When the mode is plain at opacity 255, put_rect uses copy if the draw is not transparent, or copy_skip_black if the picture has no alpha. Otherwise it falls back to kernels->put. So the whole decision is spread over two places and is made again for every rectangle.

I want the draw list to make that decision once and then call straight into a loop. To do that I need a value I can hold on to: a function pointer with one signature. That is the new RectPut: dst, src, stride, width, height and opacity. The put_rows instantiations already take those arguments. copy and copy_skip_black take no opacity, so I give them thin wrappers, copy_rows and copy_skip_black_rows, that ignore the extra int. Then choose(mode) can return the right one: copy, skip-black copy, or the put_rows variant matching transparent, alpha, plain and full. The four-argument put_rows instantiations rely on kOverBlack defaulting to false, as the old full-opacity calls already did.

Over black does not fit choose. It never takes the full shortcut, and alpha pictures keep the general formula there. I keep it as a direct call, put_over_black, which instantiates put_rows with kOverBlack true. put() then becomes that call when over black, or choose(mode) applied at once otherwise. One thing changes for put() itself: when it is called directly and not over black, it now also gets the copy shortcuts. That should be harmless, since put_rect's contract says those shortcuts give the same pixels as put_pixel. put_rect shrinks to a choose-and-call, and the kernel table gains choose as a new SpanKernels entry. The AVX2 table needs the same entry, which I still need to check.

On the draw-list side, whole_put builds the PutMode for a source and asks the kernels to choose. It returns null when the draw is transparent and the source has runs, because blit() draws only the runs there. The reference blitters always return null, so the reference path stays a straight blit and remains a fair check. The list caches the pointer under a kind made from has_alpha, brightened and whether runs exist. It reads the opacity once before the loop. It takes the fast path only when the picture lies wholly inside the clip, and it does the right and bottom edge sums in int64_t so large coordinates cannot overflow. Anything partly clipped still goes through blit.

I considered the alternative of caching a PutMode and still calling put() each time. That keeps the per-call branching I am trying to drop. Folding the shortcut checks into blit alone would also still repeat them for every item. Choosing a pointer makes the per-item cost one clip test, a kind comparison and an indirect call.

Tests should compare the draw list against the reference blitters pixel for pixel. They should cover every mix of alpha, brightened copy, runs and transparency, at opacity 255 and below, and include pictures on and just past each clip edge. They should also cover a list whose kind changes midway, so the cached loop is really re-chosen, and transparent pictures with runs, which must still draw only the runs. A separate check should confirm that put() over black gives the same output as before.